Seeds can name a burst template through the keys `spawn` and `spawnat`, but the stage renderer still draws each document object once as its own cloud. Bursts never appear, and neither do trail copies or halos. The exact drawing should show what a frame really holds: each object's cloud, the bursts spawned from templates, the trail copies of every cloud and the halos behind them. It must stay bounded when spawning runs away. When bursts are left out, hosts (the window and the headless renderer) should say so once, in the same place they already report left-out seeds.

Today DrawSeeds walks doc.m_objects, computes one frame from the clamped floor of the frame time, and asks each object for its seed states at that time. That model has no place for a burst, which is an object's seeds drawn at a shifted time on a path pinned where the burst began. The frame check is also wrong for bursts, because a burst's visibility depends on its own local time. I will have the renderer build the frame's clouds through a CDrawnClouds member and iterate those. Each cloud's visibility is tested with WholeFrame(cloud.LocalTime(time)). CDrawnObject will keep a CDrawnCloud in place of a bare object pointer.

The per-object drawing split into textured, normal-blend vector and additive vector seeds moves into DrawExactSeeds. That lets it run for the cloud itself and again for each trail copy from 1 to look.trailCopies. The order has to give stacking where the first drawn lies in front: seeds, then the trail from the newest copy back, then the halos. Halos need their own triangles and a place, so I will add m_halos, m_haloTriangles and HaloPlace. I will flush the mesh before the halos so they fall behind.

Spawned seeds are capped per frame at kMaxSpawnedSeeds, and bursts beyond the cap are dropped whole. LeftOutMessage merges that count with the existing left-out seeds and returns empty when everything was drawn. The two hosts then just test for an empty string. Tests should pin down that a template is drawn only through its bursts, that spawn loops yield nothing, and that the cap and the message behave as described.